The fixed table of open disc files holds only eight entries. That is too few now that a source part can have two readers working ahead of it, other copies of its disc open at once, several ECM checksum checks running, and an image being looked into. When the table fills, opens fail. It needs more room, still without allocating, on both Windows and Linux.

Right now `slots` is an array of eight `DiscFile` entries. Each entry is written out by hand in the initializer as `INVALID_HANDLE_VALUE` with the other fields cleared, and the Linux side does the same with `-1`. The comment names the users: a source part, an image looked into, a raw image's readers ahead, and one ECM checksum check. Once a part has two readers ahead, other copies of the same disc are open, and more than one ECM check can run, eight slots can run out. Opens would then fail for no real reason. Stretching the brace list to sixteen hand-written entries would be noisy and easy to get wrong. So I'm giving `handle` a default member initializer of `INVALID_HANDLE_VALUE`, and `fd` a default of `-1` on Linux. Then a plain `DiscFile slots[SLOTS]` with `constexpr int SLOTS = 16` starts every entry closed, while the namespace-scope static array still zero-fills the other fields.

I'll update the comment to list the new users. Any loop that walks the slots should use `SLOTS` rather than a literal 8 or a size computed some other way, and I still need to check the slot search for that. On Linux I'm also initializing the local `fd` before each `open` loop, as a tidy-up. A test should open sixteen files at once and expect all sixteen to succeed. It should expect the seventeenth to fail cleanly, and a slot freed by closing should be reusable.